The amount box should not accept an amount too big for the amount type. If a typed key or a program-set text pushes it past that range, the box should refuse it, keep the previous amount and tell the user that the amount is too large.

The AmountBox reformats and parses whatever digits it is given, including full-width ones set by the program. I don't yet know what happens when the number outgrows the type behind value(): it probably overflows, clamps or yields a garbage value with the text still showing the long number. The boundary I care about is that 922,337,203,685,477 (fifteen digits) still fits and appending a sixteenth digit, giving 9223372036854776, does not. That points to a currency-style range, not the full 64-bit integer range. So the check has to use that limit and not rely on the integer parse failing.

The wanted behaviour is refusal. Rejecting the input keeps the last good amount instead of clamping or truncating. Two paths need covering: typed keys, where only the offending key is dropped, and setText, where the whole text is rejected so that a previously set 12345 stays in both text() and value(). A test should type the sixteen digits and check the fifteen-digit result, then set the full-width overflow text and check that 12,345 remains. It should also check that the last prompt contains 金額が大きすぎます. That is why it needs the EntryWidgets fixture with its folder prompts.